The test support code defines the unprivileged account's user and group ids in two places, and the helper that drops a root child's privileges passes the user id where a group id is expected. The ids should be defined once and shared, and the group switch should use the group id.

Right now becomeUnprivileged keeps kNobody as a local constant and passes it to both setgid and setuid. The olad fixture header keeps its own kNobody and kNoGroup so it can run olad as nobody when the test runs as root. That header is about to include this one, so two definitions of the same names would probably clash, and even if they did not, they could drift apart. Both values are 65534, so nothing breaks today, but setgid(kNobody) reads as a mistake.

I'll lift kNobody and kNoGroup to inline constexpr constants beside the helper and have setgid use kNoGroup. The fixture can then drop its own copies and use these. The behaviour stays the same: only a process whose effective uid is 0 changes identity, and any failed setgroups, setgid or setuid still ends the child with _exit(2). I'll also note in the comment that a process that is not root is left as it is. Every place that used the fixture's constants still needs a look to confirm it builds against the shared ones. A test should check that a root child, once dropped, fails the permission checks an ordinary user fails, and still runs when the suite is not root.